The sequence co-add job (job 37) of the worker pool does not run a co-add step of its own. It goes down the same path as the file-fix job and calls the file-fix step with file-fix arguments. When a worker's step fails, a warning is shown, but nothing records which worker failed. I want job 37 to co-add each numbered file in the worker's own processing set, and I want a failure to be recorded against that worker only. I also want the pool torn down cleanly when thread creation fails partway, with the whole thing covered by tests.

Right now the per-worker loop in VxMPIFileFixJob walks the numbered input files until one is missing and posts an OPSEQ line for each. Whether the job is co-add or not, it then calls file_fix_func with the four names and the five Mti.Set_SVal values. The only place the coadd flag matters today is the choice of warning text when the step fails. So job 37 behaves like a file fix with a different abort message, and once the warning has been shown nothing remembers the failure.

The pool is getting a separate co-add step hook, MTICOADDPROC, set through VxMPISetCoadd. It takes the processing set (i + 1), the input name and the output name, because the co-add reads its values from Mti.Set_LVal and not from the string values. There is also a per-worker failure flag that VxMPIWorkerFailed reads and that is set wherever done comes back FALSE. I prefer a separate hook over adding a mode argument to the file-fix signature. The two steps take different inputs, and the file-fix hook is already installed elsewhere with its current shape.

In this test file I add CoaddStandIn next to FileFixStandIn. It records the call under the same mutex into seen, leaves the unused fields empty, and fails when the input equals fail_on. The fixture installs it in SetUp and clears it in TearDown, so no test leaves a dangling hook behind. The first new test makes four files, fails on in002 and runs two workers on MTI_SEQCOADD. Output names should be out000 through out003. Worker 0 should report failed and worker 1 should not. Exactly one warning box should appear, reading "SEQCOADD\n\nOPERATIONAL SEQUENCE COMMAND FAILED\n\nABORTING". My reading is that worker 0 takes the even numbers and stops at in002, while worker 1 finishes in001 and in003. The file for 004 does not exist anyway, so that case cannot tell a stop apart from a natural end.

worker_failed is a static array. I still need to check that each job start clears it. Otherwise a failure in one test could leak into a later one and make the EXPECT_FALSE on worker 1 depend on test order.

The second test checks teardown after a partial VxMPICreate. Through ThreadLayerSetCreator I install a creator that returns nullptr on every call whose count modulo 3 is 1, meaning the second call of each group of three. Creating three workers should then fail, with slot 0 holding a thread handle and slot 1 holding none. After VxMPIDestroy(3), every slot's thread handle and its BufReady, BufDone and Alive events should be null. Worker 0 must have been ended without ever running a job, so seen stays empty. There should be exactly one "MTI THREAD NOT CREATED" box.

The counter is static. The modulo keeps the failure on the second call only if each run makes three calls, so I need to check how many times VxMPICreate calls the creator after the failure, or repeated runs could drift. I restore the default creator right after the create call so that destroy and later tests use the real CreateThread. Mti.ProcDef_Sub_ID is set to MTI_SEQCOADD so the surviving worker would pick the co-add path if it were ever started, which makes an empty seen a meaningful check.